When the modelling package is unpacked into the save folder, a library that the running process has already loaded from that folder must stay exactly as it is. The other files in the package must still be written, and the call should still report success. Today this rule is not covered by any test. Files are also placed by moving them out of the extraction area, which is more fragile than it needs to be. Replacing a library that is in use would leave the process and the files on disk out of step.

UnpackModellingPackage walks the extracted entries and builds each target path with pb::joinPath. It skips any target for which pb::isLibraryLoaded reports true. Every other entry goes into place with pb::moveFile(from, to, true), and a failure clears ok. After the loop, the temporary area is cleaned up with an ignored error_code. Moving is a rename. It probably fails when the extraction area and the save folder sit on different volumes. It also gains nothing, because the temporary area is thrown away afterwards anyway.

I want to place files with pb::copyFile(from, to, false) instead. The isLibraryLoaded check stays as the guard for libraries in use. I still need to confirm what copyFile's flag means, so I know how an existing non-loaded file in the folder is treated. Whatever it does, it must not turn a normal re-unpack into a reported failure.

The test needs to reproduce the real situation. It copies the built shapeforge library into its own folder and loads it from there with pb::loadLibrary. The name goes through pb::libraryFileName, so the zip entries use the platform's file name while the load uses the Windows-style name. The package carries a different shapeforge and a featstore. The test then checks three things: the call returns true, shapeforge on disk keeps the size of the built one, and featstore holds exactly its packaged text. That fixes both halves of the rule. The loaded library is left as it is, and the skip does not stop the rest of the package or count as a failure.